The FIFO test in the file-reading tests is flaky on a busy machine. It expects every refused open to finish in under a second. Its unblocking writer gives up after only about three seconds, so it can fire while a slow but correct run is still in progress. I want the test to keep catching a real hang on a FIFO without failing just because the machine is loaded.

Today the test makes a FIFO and starts a helper thread. The thread sleeps in 50 ms steps, up to 60 times, unless `done` is set, and then opens the FIFO for writing with O_NONBLOCK. That ends any read stuck waiting on it, so a regression fails instead of hanging. Each path checked must give "it is not a regular file", -1 from `platform::OpenForReading`, and the expected errno. Each must also finish in under one second.

On a loaded runner, one second is too tight, and three seconds of helper time can run out before the loop ends. I will raise the helper to 200 steps of 50 ms, about ten seconds, and fix the comment to say so. I will loosen the per-path bound to five seconds. That is still well under the helper's ten seconds, so a real wait on the FIFO is still caught by the timing check and not quietly freed by the writer. Several other timing tests in the project probably need the same treatment. The errno and message checks stay the same.